The replay driver gives misleading results on bad arguments. A path that does not exist falls through to the single-file branch, and an empty corpus directory is skipped without notice. So a fuzz target with a missing or empty seed folder can pass without replaying anything. Such cases should fail loudly with a message naming the path, and calling the driver with no arguments should print usage.

Right now main walks argv. Any argument for which fs::is_directory is false goes into inputs as a file, and that includes paths that do not exist. A directory adds its regular files and adds nothing if it has none. The only guard is the final inputs.empty() check, which prints "replay: no inputs" and returns 1. That check fires only when every argument came up empty, so one empty corpus next to a real file passes silently. A missing path probably fails later when the ifstream opens it, and what happens then still needs a look.

I want the check per argument. First, fs::exists rejects missing paths up front. Then, for each directory, I compare inputs.size() before and after iterating, so an empty corpus fails even when other arguments supply inputs. After that, an empty list can only mean no arguments were given, so it becomes a usage message with exit code 2, separate from the data errors that return 1. Tests should cover a nonexistent path, an empty directory mixed with a valid file, and a call with no arguments, checking each exit code and message.